The file-operations helpers still carry `deleteFile` and `createDirectory`, which nothing calls. Several classes likewise keep accessors with no callers. Dead API invites misuse and needs upkeep, so drop these unused helpers and accessors while keeping every behaviour that is in use.

The storage helpers offer `copyFile`, `deleteFile`, `createDirectory` and a guarded `removeDirectory`. The middle two are thin wrappers over `std::filesystem::remove` and `create_directory` that swallow the error code. They appear to have no callers, so they add surface without value. The same goes for a few one-line accessors elsewhere: a value type's `isInteger`, an `exportFolder` getter, `shownTexts`, and an `inAction` query. I'd rather delete them than keep them as "maybe useful". Anyone who needs one later can add it back deliberately.

I'll remove both wrappers from the source file and from the header declarations, and update the file's top comment so it no longer mentions deleting or making files. `copyFile` and `removeDirectory` stay as they are. Before removing anything, I still need to grep the whole tree, tests included, to confirm nothing refers to these names. A plain build and the existing test run are the check here; nothing new needs pinning down, since no behaviour changes.